Disk slots show their names badly. A slot's name is taken from its stored identity, and it keeps the mount table's octal escapes, so "/mnt/data disk" appears as "/mnt/data\040disk". It also keeps the blanks around it, so names come out as " / System" or " Scratch". This is most visible when a slot is bound with an empty volume label. Users should see the mount point as they would write it, with escapes such as \040 and \011 decoded and no leading or trailing blanks. This should hold the same way everywhere a disk slot's name is shown.

Today a slot label is whatever follows the drive field in the stored identity, copied as it is. The stored identity must keep its escapes, because it is what the slot binds to: driveDisk[5] stays "/home/My\040Files /home/My\040Files My Data". That leaves the copied label with the space that separated the fields, giving " / System". An identity that ends in a blank, which is what an empty volume label leaves, also carries a trailing blank and undecoded \040 sequences into the name.

I want one small function that turns an identity into the displayed label. It skips the drive field, undoes the mount table escapes (\040 to a space, \011 to a tab) and trims blanks at both ends. I would rather not unescape the identity at bind time. That would change what is stored and break matching against the mount table. Decoding only at display keeps settings compatible. An identity with no second field, such as "/", gives an empty label, and so does an empty identity. A tab that is escaped inside the name must survive, while the raw blanks at the ends go away. I'll probably trim the raw text before decoding, so an escaped blank at an edge isn't lost.

The system-info text (DiskLabelText) and the cxread table build the same name, so they should probably share this function rather than keep their own copies. Both need a look. The tests should pin the table of identity/label pairs, including escapes, an embedded tab, trailing blanks, "/" and "". The tree test should check that the bound slots read "/ System", "Scratch", "/boot/efi" and "/home/My Files My Data", while the stored identities keep their escapes.